Downloaded update and guide archives are unpacked into the program folder without any check that they come from the maker. Each archive should be accepted only when a published signature beside it verifies under the maker's key. Tests must be able to substitute a key of their own.

Today `DownloadWindow` has one way to bring a file down, `fetch`, which copies it from the download folder into the working folder. The update and guide screens then hand the archive straight to `unpackDownload`. To check a signature, the window has to fetch the signature file as well and pass a public key on.

I am putting a combined fetch in the base class, since both screens need the same pairing. It returns Done only when both files arrived. If the archive arrives but its signature does not, I delete the archive, so the next attempt fetches both again instead of leaving a lone zip that `QFile::exists` would later pick up. The key lives in a member that the constructor fills with the maker's key and a setter can replace, so tests can sign with their own pair.

The guide's re-download also has to clear a stale signature. Tests should pin down that a missing signature, a bad one, or one made with the wrong key leads to refusal and removal.